When I save several files in one session, the save dialog keeps going back to my documents folder. It ignores the folder I just saved into, so I have to navigate back every time. The dialog should reopen in the last folder I used, as long as that folder still exists.

Right now ProposedSaveFolder checks the writable DocumentsLocation first and returns it whenever it exists. ALastFolder is only consulted when there is no documents folder. On nearly every desktop a documents folder exists, so the session's last save folder is in practice never proposed. The fallback order is simply backwards. The fix is to test ALastFolder with IsExistingFolder first, then documents, then QDir::homePath(). Each step keeps the existence check, so a deleted or unmounted last folder still falls through instead of letting the dialog drop to the working folder. An empty ALastFolder at the start of a session should probably also fail IsExistingFolder, but that needs a look.

The header comment states the precedence, so it has to be rewritten in the new order as well. A test should pin down three cases. An existing last folder wins over an existing documents folder. A last folder that is missing or empty yields documents. With neither present, the result is the home path.